Reading a very large worksheet part streamed is slower and heavier than it should be. Today the part's compressed data is inflated twice, once to find what lies outside the rows and once for the rows, and each slice of rows is still parsed into a DOM before cells are built. I want a large sheet read in a single pass over its compressed data, with the rows turned into cells as they inflate and no DOM of them held. Every streamed reading must give exactly the same result code and the same sheet as reading the whole part at once.

Right now the streamed path in SheetDataSlices works in two passes. ScanOuter inflates the whole part, keeps only the bytes outside the content of sheetData and records its offsets. OpenStream then inflates the part again from the start, and Next cuts the content into slices, parses each with pugi, and hands the slice DOM to the cell-building code. The second inflation and the per-slice DOM are the cost. I want to tokenize rows straight from the inflated bytes and put cells into the SheetCellStore as they come.

For that, cell building must stop depending on pugi nodes. I will describe a row, a cell and its formula as plain C strings, null for an absent attribute or element text. A reader then turns those into rows and cells in document order, and both the DOM path and the tokenizer feed it. That keeps one set of rules. Row and column numbers run on from the previous ones when there is no reference. BeginRow returns -9 for a row number outside 1..1048576, AddCell returns -9 for an empty cell reference, and the caller holds the workbook lock. Inline strings stay a pugi node, because their rich text is already handled from a node. That pulls pugixml into this header.

The awkward edge is merged ranges. mergeCells comes after sheetData, so when rows are read during inflation the ranges are unknown. The store normally drops empty plain cells at AddCell, probably unless they lie in a merged range. In this mode it must keep them marked and let Finish drop those that no range covers. Tests should pin down that the whole-DOM reading and the streamed reading match at tiny and larger chunk sizes, so tags split across pieces are covered. They should also check that empty cells inside a merge survive while those outside vanish, and that out-of-range rows and empty references give the same codes on both paths.